When copies are to be made read-only, each copy gets its read-only mark only after it has been written and flushed. Then the mark has to be made durable separately, either by a flush of the whole drive or by flushing each file again. That is extra work for every copy. On drives that keep permission bits, the mark could go onto the disk together with the copy's own flush. Copies marked that way should not be marked again or flushed a second time.

Today RecordCopy calls SetReadOnly on every successful copy when MakeReadOnly is set. The batch code then looks for a marked row with a copy step so that it can flush that row's drive. ConfirmOnDisk skips the per-file FlushFile only when the copy's device matches the drive that was flushed. So each mark costs a second durability step after the copy has already been flushed. The batch can now be created with NewCopyBatch(options_.MakeReadOnly). The real copy job then writes the file with its write bits already cleared. It reports marked_read_only only when the stat of the written file confirms that no write bit is left. Drives that drop permission bits therefore still report false.

This file has to trust that flag in three places. RecordCopy skips SetReadOnly for a copy that is already marked, so it can no longer produce an AttrError for it. ConfirmOnDisk returns early for a marked copy that is neither attribute_only nor moved, just as it does for a copy on the flushed drive. The drive-flush selection skips rows whose copy is already marked, so a batch made only of such copies asks for no FlushDrive. I keep the per-mark path for attribute-only rows, moves and unmarked copies. I don't mark after the flush and rely on the drive flush, because the drive flush does not cover drives that cannot prove a syncfs.

Tests should pin down several things. A read-only batch on a drive that keeps permission bits should need no SetReadOnly, no file flush and no drive flush for its copies. A drive that drops the bits should still take the old path. With set-read-only or flush-file faults injected, the faulty file system turns off early marking, so those fault tests still exercise the later marking step.